When blocks are built from closed surfaces, free corners are attached to the block that contains them. This placement goes wrong in some geometric cases. A corner whose probe direction meets the boundary exactly at a mesh vertex or along a shared edge can land in the wrong block or in none. The same happens to a corner lying on a boundary face, or one whose probe runs along a face. These are ordinary positions on grid-like meshes, so each free corner should end up internal to the one block that really contains it, and corners outside every block should stay unattached.

The build-blocks tests already cover free corners and free lines in a single box. Inside that test a local lambda, add_corner, creates a corner, gives it one point and ties that point to a fresh unique vertex. I want the same setup in several new tests, so I am moving that body into a static fixture helper, add_free_corner(brep, at). The old test keeps a thin lambda that forwards to it, so its own body does not change. I also need a static block_with_boundaries(brep, nb). In a nested model the blocks can only be told apart by how many boundary surfaces each one has. The helper flags a second match with EXPECT_EQ and throws std::runtime_error when there is no match, so a missing block fails clearly and never hands back a null reference.

The placement of a free corner is probably decided by counting parity along an axis-aligned ray. The logic for that lives elsewhere and still needs a look. A plain crossing count breaks in three ways on structured meshes. If the ray hits a vertex shared by several triangles, each of those triangles reports a hit. If it hits an edge, both neighbouring triangles report it. Either way an odd true count becomes even. A point that lies on a face sits at distance 0, and whether that hit is counted is arbitrary. When the ray lies in the plane of a face, the coplanar triangles give grazing hits that mean nothing, here at x = 1 and x = 1.5.

In the ray code I expect to merge hits at the same distance so one boundary crossing counts once. A hit at distance 0 should mean the corner is on the boundary and so belongs to that block. When the ray runs inside a face, that axis should be dropped and the next axis tried. Merging hits alone cannot handle the coplanar case, because the grazing hits sit at different distances. Nudging the point by some epsilon would also work, but it depends on the scale of the model and could move a corner across a thin block. Switching axes keeps the test exact.

The first new test uses a 2×2 grid on the box from 0 to 2. The corner at (1,1,1) sends its +x ray to (2,1,1), a grid vertex shared by six triangles. The corner at (1,0.5,1) reaches an edge between two triangles. The corner at (2,1.3,0.7) lies on the face x = 2 itself. All three must be internal to the single block. A corner at (3,1,1) must have no embedding, which shows the fix does not make everything count as inside.

The second test nests a unit box from 1 to 2 inside an outer box from 0 to 4. The corner at (0.5,1.5,1) sits in the plane of the inner box's bottom face. Its +x ray runs along that face, so the count there is wrong, while its +y ray misses the inner box and leaves only through the outer one. That corner must be internal to the block bounded by two surfaces, the shell. The corner at (1.5,1.5,1.5) must be internal to the block with one boundary. Each corner must have exactly one embedding, so neither is put in both blocks.

Every test still ends with check_brep_consistency, so the embeddings stay valid in the model. I am asserting nb_blocks before looking blocks up, so a wrong block count stops the test early and does not cascade into confusing failures.